Two places that build a fan catalogue query, the full listing of a series and the candidate matching, each repeat the same steps. They look up the series table, reject an unknown series with the same error, and reset the query before starting the select. The two copies can drift apart. The statement start and the check on the table name should live in one place, with unchanged behaviour.

Right now ListAllFans and Calculation::MatchCandidate each call seriesTable. Each throws db::DbError with the "unknown fan series" text when the table is empty. Each takes dm.aqAnalogZEV, closes it, clears its SQL and adds "Select … From " plus the table. The only difference is the column list. ListAllFans uses "*". MatchCandidate uses a narrow list so it does not copy the pictures. Both copies carry a comment saying the table name is one of the fixed texts. That promise is only as good as the weaker copy.

I'll add one helper next to seriesTable and declare it in the selection header with a forward declaration of db::Query. It takes the query, the series and the columns, and does the check, the reset and the first line. It returns the query so the callers can go on adding Order by or Where and binding values. A helper that returned a string would leave the close/clear in each caller, so I'm not doing that. Tests should pin three things. An out-of-range series still throws before the query is touched. Both callers still produce the same SQL text. MatchCandidate still selects only its six columns.